The two frequency table tabs (count and distribution) are assembled inline in the main window, which also owns their caption, export buttons, percentage combo box and grids directly. They should become a self-contained part of the window, the way the file list panel already is, with the window only wiring it. The saved "UsePercent" setting must keep its meaning, so users' existing preferences load unchanged.

Today BuildGridTab creates the caption label, the "% On"/"% Off" cbMode combo (distribution tab only), an export button and the grid, and stores them in members such as cbMode, btnExport1/2, pnlCount and grdHourCount. Once those widgets move into their own tab class, every place that reaches into them has to go through the tab. In this file that means LoadFormSettings and SaveFormSettings, which read and write cbMode's index directly. I could expose the combo and keep using currentIndex, but that ties the settings code to the combo's item order. Asking the tab whether percentages are on is clearer.

The stored encoding is inverted: 0 means "% On" (index 0) and any other value means off, with a default of 1. I keep that exactly. On load, percent == 0 turns percentages on. On save, percentages on is written as 0, otherwise 1. FPercents still comes from the control after it is set. Elsewhere, cbModeChange, UpdateCommands, the captions and the grid accessors switch to the tab, and PercentList keeps returning the combo for existing callers. A test should check a save/load round trip in both states, and that a stored 0 loads as percentages on.